The XLS export test file has drifted away from the project's formatting style, so running the formatter over it produces unrelated churn. The using-declarations are out of order. There is a stray double blank line. A one-line helper function body sits on the same line as its signature. Two assertions are wrapped in ways the formatter would redo. I want the file brought into line with the formatter's output with no change to what any test checks, so later edits show only real changes. The same clean-up applies to neighbouring test files, such as the XF encoding comment alignment in the registry test.

The test file's behaviour is fine. What is wrong is its layout, which disagrees with what the project's formatter emits. In the anonymous namespace, the using-declaration for test::TMemDataSet comes after the two ::testing ones. The formatter's ordering puts it first. The footer check in SingleSheetWithCaptionsAndTypedCells breaks after the opening of ElementsAre and hangs the hex string far to the right. The formatter instead breaks after RecordsOf(biff::kFooter) and aligns the matcher under it. Before FormulaTokens there are two blank lines where one is expected. FormulaTokens itself is written as a single-line function, and the style apparently does not allow short functions on one line, so its body needs its own line. In SettingsFromTextAndAutomaticWidths, the EXPECT_THROW on "Options.CaptionsFormat.Font.Color" is split across two lines even though it fits within the column limit, so it should be joined.

I am not restructuring anything. The alternative of loosening the formatter config to accept the current layout would leave the files inconsistent with the rest of the tree. Running the formatter and keeping its output is the simplest way to make future runs produce no changes. The only risk is touching string literals or matcher arguments. I have to make sure the footer hex string and the property paths come through character for character, and that the substr(22 * 3) offset in FormulaTokens stays as it is.

The registry test gets the same treatment. There the trailing comments on the Borders assignments are realigned, and the comment texts themselves do not change. There is no new test to write. The check is that the suite still builds and every existing expectation passes unchanged, and that a second formatter pass over these files is a no-op.